The editor does not check the page source it produces, so broken markup or names that do not resolve go unnoticed until the page is viewed. Users want the source checked as they edit, a status-bar summary that can be clicked, and a menu command (F7) that shows "Quelltext" and checks at once.

Right now MainWindow hands m_memo2 straight to the "Quelltext" tab page. SourcePage reparents the plain text edit and lays it out alone, and nothing ever reads the text back to judge it. To show findings next to the source, I want a separate PageCheckView object. It wraps the memo in an area with a findings list under it, owns a clickable status label, and rechecks after a short delay whenever the text changes. I keep this out of SourcePage because the check also has to be reachable from the status bar and the menu. For the same reason the tab pages now receive the check's area instead of the memo, and SourcePage takes a plain QWidget.

MainWindow forward-declares the view and holds m_check. It builds the view in createPageCheck, right after the memo has its document and before the status bar and the pages are created, since both use the view. It adds the label as a permanent widget, and it checks again when PageSource commits. The check's options depend on the page's own file, so that names can be looked up in its folder when the page is saved. A chosen line should make the memo the current field, so makeCurrent on the field tracker has to become public. Switching to "Quelltext" must not raise the tab warning. That is why I pull the programSwitch guard out of showGeneralSettings into a shared switchTo. Seiteprfen1Click shows the source, checks, and posts "Seite in Ordnung" when nothing is found. Tests should pin down the summary wording, including singular versus plural, and that a trailing line break does not count as an extra line.